Reports can only be published as web pages. "Report to printer" does nothing, and there is no way to get a printed report or a PDF from a script. I want to print reports, or save them as PDF, from the report dialog. I also want a command-line mode that writes a report's PDF from a data file without opening a window. That way documentation and automated checks can produce PDFs on a machine with no display.

Today main() checks for the headless switch first and then for the command-listing switch. The listing switch sets QT_QPA_PLATFORM to offscreen so that a hidden frame can be built. Nothing in main() routes a print request anywhere. I'll add a check ahead of the listing switch that takes the same arguments after the program name. When a PDF print is requested, it forces the offscreen platform, creates a QApplication (QPrinter and the painting need one), and returns whatever the print entry point returns, writing to std::cout and std::cerr. The file's header comment documents the usage "--print-pdf OUT.pdf [--report N] [--weeks A-B] FILE", with the argument parsing left to the printing module. This keeps main() thin, following the listing pattern, and does not build a MainFrame at all.

The refusal check moves into printRefusal, so both the GUI and the CLI can report "no events or resources" or "no matching codes" before any output exists. A CLI run should exit non-zero and print that message to stderr instead of leaving an empty PDF. Tests should cover three things: a valid file produces a non-empty PDF without a display; a bad report number or week range fails cleanly; and a file missing events is refused with that message.